A brand folder can now hold update.pub, the public key its update feed is signed with, and optionally update-next.pub, the key that will replace it. The branded program does not carry either key today, so a branded client cannot pin its feed's keys. Both the branded Windows executable and the Linux resource pack should embed whichever keys the brand supplies. A brand without them must leave no such keys in the output, not even ones already present in the program being branded.

BrandWindowsProgram edits an existing executable image in place. It calls image.Set for the skin archive, client config and operator document, then handles the tray menu. LinuxResourcePack builds its pack from a fixed list of five entries passed straight to WriteResourcePack. Brand now has updateKey and updateKeyNext, PEM text that is empty when the file is absent, and neither output writes them.

The two targets differ in one way that matters. On Windows I start from someone else's image, which might already carry key resources. So for each key I either set it, under a text resource type "PEM" with IDs IDR_UPDATE_KEY and IDR_UPDATE_KEY_NEXT and kLanguage, or remove it when the brand leaves it empty. Only setting and never removing would let old keys survive. I loop over the two (id, pointer) pairs so the set-or-remove rule is written once. I still need to check that image.Remove is a no-op when the resource does not exist. The Linux pack is built fresh, so there I just append an entry for each non-empty key. That means I turn the braced initializer into a named vector.

Other places need work too: reading the two files into Brand, defining the resource IDs, and having the client read them back, probably alongside the existing resource loading. Tests should check that a brand with both keys produces both resources with the exact PEM bytes. A brand with neither should produce an executable without them even when the input executable had them, and a Linux pack with no "PEM" entries. With only update.pub present, only IDR_UPDATE_KEY should appear.